When the description or panes tab is reached by its keyboard command (Ctrl+F3 or Ctrl+F4) from another tab, it still shows whatever was prepared for an earlier click. It should instead show the current row, the same as clicking the tab does. Staying on the tab should redraw nothing.

Today ShowDescriptionTab and ShowPanesTab set commandTabChange_ around pc2_->setCurrentIndex, and that probably stops the tab-change handler from redrawing. The page and panes are written only while their tab is visible. So a tab that was hidden while the user clicked a row on the search tab comes back stale when reached by command. A click on the tab goes through pc2Change, which calls gbAllClick, so that path is already right. I don't want to drop the guard flag and lean on the handler, because pressing the command while already on the tab must not redraw.

My plan is to record whether the current index differs from the target before switching, then call gbAllClick only when it did. The description tab still moves focus to the view's wb afterwards.

The test should pin down four things:
- Ctrl+F3 from the search tab writes the page for the clicked row.
- A second Ctrl+F3 leaves the deleted page file absent.
- Ctrl+F4 after selecting another row shows that row's synonyms.
- A click on the tab still redraws.